The codec's whole-text number conversion follows its own parsing rule instead of the host library's whole-number rule. The two can disagree on edge cases such as signs, stray characters or out-of-range values. The same text should convert, or fail, exactly as the host library would, so values are accepted and rejected consistently everywhere.

Today convertWhole parses the number itself. It skips one leading '+', rejects "+" followed by '-', and runs std::from_chars into an int32. The read counts only if there is no error and the whole text is consumed. This is a private copy of a rule the host library already defines, and every divergence is a bug waiting to happen. I could keep patching the from_chars version, but that leaves two rules to keep in step. Calling device_handler::ConvertPropValue<int> on a device_handler::CString and mapping a CTypeError to false makes the host's rule the only one.

The host rule has to match the behaviour the comment promises: "1", "+1" and "-1" convert, while " 1", "1 ", "" and out-of-range numbers do not. I still need to confirm that, and that the host throws CTypeError and nothing else on bad text. The result is an int stored into an int32_t, so I should check int's width. If the call throws, value is never assigned and keeps its old contents.

Without from_chars, the charconv and system_error includes can go. I need to check that the device_handler declarations reach this file, probably through dhiCodecs.h. Tests should cover the accepted and rejected inputs above, plus "+-1". They should also check that value is untouched after a failed conversion.